Several pattern windows still behave in ways the operator notices. The "Pattern Name" heading in the pattern list is not drawn like the body cells: its text should sit 2 pixels in from the section's corner, as the cells do, and its last letter must not be clipped. Pressing Escape in the patterns dialog, or in the program editor's grid or combo boxes, must close nothing and leave selections and composed rows as they are; only the close box closes these windows. Finally, when a typed show time such as 261 is stored as "no show time", the grid cell should show it blank instead of echoing 261.

The pattern list test today checks the heading texts and the row height. It does not check where the heading's text is actually drawn. The headings carry six leading spaces before "Pattern NO." and "Pattern Name". The body cells are placed 2 pixels from their corner, and the heading should follow the same rule. The operator sees a heading that sits at a different offset, and its last letter can be cut off. That is probably because fractional glyph advances add up to more than the section gives. I want a test that looks at the pixels that are really drawn, not at the model data.

To do that I'll add a helper that grabs one section of the horizontal header's viewport. It scans every pixel except the outer 1-pixel border, so the section's edge lines are left out. Every pixel with gray below 96 joins one bounding rectangle. For the expected box I take the header font with full hinting, so widths are whole pixels. I measure tightBoundingRect of "Pattern Name" and shift it right by 2 plus the advance of the six spaces, and down by 2 plus the ascent. The top-left must match exactly. The right edge may differ by one pixel, because anti-aliasing can lighten the last column below the threshold. Anything further out means the last letter is clipped. This check only holds if the heading really is painted with hinted, whole-pixel metrics and the same 2-pixel inset. The header painting code probably still needs a look to get that.

Escape is the second gap. A dialog-based window closes on Escape by default, which would dismiss the patterns dialog or the program editor by accident. In the patterns dialog I'll press cell (0,0), which sets patternSelection[0] to 1. Then I send Escape to the grid and check that the dialog is still visible and the selection is still 1. Checking both matters. A window that stays open but quietly undoes the mark would be just as wrong.

In the program editor, Escape can reach two places: the grid, and the line edit inside a combo box. An editable combo's line edit may handle Escape on its own or pass it up to the dialog, so I'll test both. I'll pick programBox 4, the show-time box, right after row 1 is composed as 800x600-60, Red, Minute, 5. After one Escape into each, the editor must still be visible and rowTexts for row 1 must be unchanged. If the row changes, that means Escape reverted a field.

The third point is the show-time cell. Composing row 1 with "261" already stores 255 in the step, meaning no show time, not 5, which is 261's low 8 bits. The existing test asserted that the cell still showed "261", which does not match what will be uploaded. The cell should show what is stored, so the expectation becomes three spaces, the blank form the grid uses. The later OK click should still give "There is no legal item". That confirms the stored value is the one being judged.

Similar Escape checks are going into the EDID memory window and the timings dialog at the same time. The About box centring and the COM port tests are changing too. This file only covers the pattern list, the patterns dialog and the program editor. The display code for the show-time column and the key handling in these windows still need to be changed so the new expectations pass.